The fatal error messages in the Unix signal bridge's constructor are hard-coded English text. They appear when a signal number is out of range or the signal pipe cannot be created, and translators cannot localize them. These messages should go through the project's translation system like other user-facing text.

The constructor of UnixSignalBridge checks each entry in signalNumbers_ against the range 1 to NSIG−1. It also creates a non-blocking, close-on-exec pipe with pipe2. If either step fails it calls qFatal with a literal printf-style string. Because that string is a raw C literal, it never enters the translation catalog, so users running in another locale always see English. The class is a QObject, so tr() is available and is the natural way to make the text translatable.

I'll build each message with tr() and use arg() for the signal number instead of %d. Then I pass the result to qFatal through a fixed "%s" format using qPrintable. Passing a translated string directly as the format would be risky if a translation happened to contain a percent sign. The translation files probably need regenerating so the two new source strings show up. A test can only confirm that the English text stays the same, because qFatal aborts the process.